The hook that lets a test reach a popup menu's window as soon as it is shown is a global setter in the shared menu code. So a test-only hook sits in the product's own menu interface, apart from the other menu test helpers. I want it to be part of the menu testing support, with the same scope and naming as the rest of it. Tests would then get it from the testing header, and the product headers would no longer carry it. Every test that relies on it must keep working exactly as it does now.

Today the menu rendering tests install a callback with an unqualified SetMenuWindowHook and keep the previous one in a TMenuWindowHook member named old. TearDown puts it back, and the callback usually clears itself first by passing nullptr. Several other suites use the same pair in the same way: the long-menu, popup, owner-draw, items and empty-menu tests, plus a dialog-owner test. The declaration probably sits with the product menu code. I still need to check exactly where before I drop it.

The real need is that this hook only exists for tests, and the project already has a test-support unit for menus with a MenuTesting namespace. It also seems to use a probe mechanism in testing/Probes.h that the product calls into. The clean split is for the product to signal "a menu window was shown" through a probe, probably TestProbes::MenuWindowShown. The hook storage and its setter then move into the MenuTesting implementation. I prefer that to adding a namespace around the existing global, because the product would still own and expose a testing-only function. The dialog hook is going the same way under UserTesting, so the two stay consistent.

One detail in the implementation matters. Most callbacks call SetMenuWindowHook(nullptr) from inside themselves. If the probe invoked the stored std::function in place, that call would destroy the callable while it is still running. So the probe has to take a copy of the hook before calling it. The setter moves the old value out, stores the new one, and returns the old one, which keeps the save-and-restore pattern in TearDown working. Some hooks deliberately do not clear themselves. The submenu-offset test here and the owner-draw level filter both run for every window and ignore the levels they don't care about. Those must still see each window, and the submenu test clears the hook after Popup returns. The hook storage should be a function-local static, so it does not depend on static-initialisation order.

Beyond adding the probe and the storage, every test file that uses the hook needs to include testing/MenuTesting.h and qualify both the type and the setter with MenuTesting::. That covers the fixture members, the TearDown calls, the lambdas that clear themselves, and the one-off saves in the empty-menu and items tests. In this rendering test, helpers like MenuWindowHooked, GetMenuWindowInfo and OpenMenuWindow stay as they are. Only the hook moves. I also need to make sure no product code still refers to the old global name.

The existing tests already pin down the behaviour. The hook runs once per shown window, at the right nesting level. A hook that removes itself mid-call works. The previous hook is restored afterwards. An empty menu never triggers it, so the window count stays 0. If all the menu suites pass unchanged apart from the qualification, the move is faithful.